Stored splitter widths are restored as-is whenever there are three of them. If the window was once small and the sidebar or note list got squeezed to a sliver, those cramped widths are saved and come back every time, even on a large screen. The layout should reuse saved widths only when the sidebar and note list are still readable. Otherwise it should fall back to sensible defaults. Those defaults should never be narrower than the panes' own minimum widths.

Today normalPaneWidths accepts any three-element stored list and returns it. Otherwise it returns 200 and 260 for the sidebar and list, and gives the editor the rest, with a floor of 400. So a saved "70,70,500" from a tiny window gets reused. The fallback also ignores the panes' real minimum widths, so a list whose minimumWidth is above 260 could still be laid out narrower than it allows. I'll give normalPaneWidths, and paneWidths, which calls it, a minimums argument carrying the sidebar and list minimums. A stored list counts only if it has three entries, its sidebar is at least the sidebar minimum, and its list is at least the list minimum. The fallback uses max(200, sidebar minimum) and max(260, list minimum). The editor gets the window width minus both of those, still floored at 400. Callers in the main window probably need to pass the actual widget minimums, which still needs a look.

In the unit test I'll turn the old floor check into a data-driven table. It covers readable stored widths that are kept, a squeezed sidebar, a squeezed list, nothing stored, the editor floor at width 600, and minimums larger than the defaults (240/300 giving 240, 300, 826 at width 1366). In the window tests, "70,70,500" joins the malformed-widths rows, plus a check that the list pane ends up at least its minimumWidth.